The fleet planning board is new and reads two kinds of input: typed date, time and plate text, and agreement records from the data file. The seed corpus has no planning inputs yet, so fuzzing starts from nothing for either. It needs a small set of readable, malformed and damaged examples, so the planning parsers are exercised from the start.

The seed generator builds its corpus category by category. `main` checks its single argument, then calls `codepageSeeds`, `inifileSeeds` and `pictureSeeds`, each of which writes named byte blobs through `write`. Planning now reads free text, meaning the four date and time fields of a period plus a plate, and it also reads agreement records. Neither kind of input has a starting point in the corpus, so I add a planning group and call it last from `main`.

For texts, I want one clean case of four lines. I also want layouts a user might really type: the time on the same line as the date, blank lines, and dots, spaces or dashes as date separators. Unreadable values matter too, such as 31/02, 9.30, a two-digit year and 24:00, and so does a return date that comes before the pick-up date. I add a plate with surrounding spaces, lower case and punctuation, so normalisation has something to chew on. For records, I build them with `filled` on `records::agreementLayout()` so they match the real field positions. One agreement is fully on the board. One is returned: it has `OdoIn` and dates without times, with single-digit day and month. One is a record-length buffer of 0xFF, standing in for a damaged file.

A test should pin down that every seed parses without crashing. It should also check that the damaged record is rejected or skipped cleanly, not placed on the board.